When a recording has many markers packed closely together, the marker overlay becomes a solid wall of opaque lines that hides the waveform underneath. Markers crowded within a few pixels of each other should be drawn faint, at most one line per pixel column and fainter the more there are, so the waveform stays visible. Markers that stand apart, and the active one under the mouse, should look and behave as they do now: sharp, in their own colour, easy to point at and grab.

Right now the markers group in TFrameBuilder builds a single vertex array with geometry::MarkersGeometry and pushes one "InitMarkersGeometry" line-list call under camera::OverlayMatrix(view, *lane). Every marker gets a full-height line in its own colour, drawn the same way whatever the zoom. At a scale where dozens of markers fall into the same few pixels, those lines stack into an opaque band over the waveform. The geometry has no idea of pixels, so it cannot tell crowded markers from lone ones.

To fix that I need the x-to-pixel mapping for the overlay. I take the world matrix once, build the camera with camera::Camera(s.width, s.cameraDistanceOffset), and call render::FlatScreenMapping with the single-precision world, view and projection plus the surface size. That gives ax and bx, which I pass to geometry::MarkerLines along with s.width. MarkerLines splits the markers into sharp lines (lone markers and the active one) and dense lines (one faint, alpha-carrying line per column).

I push up to two calls. The dense one goes first with TBlendState::Alpha, so the sharp lines land on top with TBlendState::Opaque. An empty array is skipped, and each array is moved into ShareVertices. If the mapping comes back empty, probably because the overlay is not a flat, screen-aligned plane, I keep the old single MarkersGeometry call so nothing regresses. That means the renderer's SetBlendState needs a real src-alpha blend for Alpha; the existing DST_COLOR function will not fade lines properly.

Tests should pin down the following:
- Lone markers and the active marker stay sharp, with the active one white.
- Crowded markers collapse to one line per column, placed at the column's middle.
- Alpha falls with crowd density but never below the minimum.
- Crowded columns outside the surface are dropped.
- At a wide scale, every marker is sharp.